Several pieces of wording that user-facing text needs now live in places that only one front end can reach. The code that escapes and quotes a user's text for a sentence sits in the reason module, and the gas-name helper is private to the notes section of the words module. Tables and messages that are meant to be built in one shared place, in either English or German, cannot use them. These helpers should be reachable from that shared wording layer, and what the existing callers print must not change.

Today the reason module owns Escaped and Quoted. Escaped puts a backslash before a double quote or a backslash and writes any byte below 0x20, or 0x7f, as a \x escape with two hex digits. Quoted wraps that result in double quotes. In the words module, GasWord sits inside the anonymous namespace of the notes section. It gives "helium" or a German name such as "Stickstoff", with the first letter made upper case in German. Because of that, only code in that file of the words module can use it. Other code, such as method-level prediction and side-by-side tables that now take a language, and solute text, probably needs both the quoting and the gas name.

I am moving the escaping and quoting bodies into words unchanged, and words needs cstdio for snprintf. The reason functions stay and only forward to words::Escaped and words::Quoted. Existing callers such as reason::Escaped(name) in the table header keep working and print exactly what they print now. I am keeping the reason wrappers rather than editing every call site, which keeps this step small. I carry over the odd construction in Quoted, a one-character string plus append instead of "\"" + Escaped(text), along with its comment, because GCC 12 gives a false -Wrestrict warning in Release builds otherwise.

For the gas name, I move it above the anonymous namespace, rename it GasName, and declare it in the header with the other shared wording. The namespace with its using declarations and kDegrees now opens after it. The ViscosityOutside text calls it under the new name. I also declare Escaped and Quoted in the header.

Tests should pin down the escaping: a quote, a backslash, a tab written as \x09, 0x7f written as \x7f, and a byte at or above 0x80 passed through untouched. Quoted should add exactly one quote at each end. GasName should give lower-case English names and capitalised German ones. The text of an existing viscosity note should come out the same as before.